Numbers read from viewer definitions, both the comma-separated fields and numeric keys like "12" or "P7", are taken at face value. A broken or hostile "_view" definition can carry huge values. Those end up in positions and sizes that the viewer later adds together, and the sums can overflow. Long digit strings in keys are converted in an undefined way. Every number parsed from a definition should stay within a sane range, so that a bad definition cannot push the arithmetic past what an int holds.

Today `Number` returns 0 for a missing field. Otherwise it runs `strtol` on the field and casts the long result straight to int. The header and set readers turn numeric keys into indices with `std::atoi`, after `IsDigits` has confirmed the key is all digits. None of these bound the value. `strtol` can return values that don't fit an int, so the cast truncates them. `atoi` on an out-of-range string is undefined behaviour. Even values that fit an int can be near its limits, and cells, rects and pairs built from them are probably added together later as position plus size. That sum overflows.

I'll put the parsing in one helper that runs `strtol` and clamps the result to plus or minus one million before narrowing to int. `Number` and the three key parses all use it. A million is far beyond any real layout coordinate or entry index, and two such values summed stay well inside int. Clamping is better than rejecting: the existing range checks on keys still work. A huge "P999999999999" clamps to the limit, which fails the 1..kViewerSetButtons test and gets the same "outside P1..P40" report as before. Oversized entry keys fail the kViewerEntries check the same way. Huge negative field values clamp to the negative limit. `std::clamp` needs both bounds as long, so the constant is long. I should also check that `<algorithm>` is included.

Tests should cover a field with a value like 99999999999 parsing to 1000000, a negative huge value parsing to -1000000, and an overlong numeric key still being reported and skipped rather than misindexed.